The window-manager test suite leaves several behaviours unchecked, and one existing check tests nothing at all. Nothing pins down paint order (parent before children, lower sibling first), immediate painting of sync-paint windows, update-rectangle queries, the queue's order of posted messages before paints before timers, hit-testing that skips hidden and see-through windows, messages posted behind a pending quit, or the desktop's size and immobility. Many API calls on null or stale handles are also unchecked. These gaps matter because the application under emulation relies on these details, and regressions would go unnoticed. The long lines should also be rewrapped to the project's narrower width.

The fixture already covers creation, showing, sizing, send versus post, timers on the virtual clock and clipped painting, but it stops short of the finer rules the emulated PM has to obey. The clearest gap is in NullAndStaleHandlesAreRefused. Its only post check is EXPECT_FALSE(WinPostMsg(...) && h == 0x7FFFF). Since h never equals 0x7FFFF, the conjunction is always false, whatever WinPostMsg does. I'll replace it with a plain refusal check guarded by if (h). I'll also add refusals for WinInvalidateRect, WinQueryAnchorBlock, WinDestroyWindow, WinSetParent, WinQueryWindowRect, WinSetActiveWindow, WinDismissDlg, WinMessageBox (expecting MBID_ERROR) and WinQueryWindowPtr.

For painting, I want one test that checks several rules in turn. A parent made without clipping its children gets invalidated. Right after WinInvalidateRect the log must be empty, because paints go through the queue. After run_until_idle the WM_PAINT order must be parent, then the plain child, then the WS_SYNCPAINT child, which makes the lower sibling come first. Invalidating the sync-paint child on its own must send WM_PAINT at once and leave no update region. A partial invalidation of the other child must show up in WinQueryUpdateRect with xLeft 2 and yTop 5, and WinUpdateWindow must clear it.

Queue priority needs the real clock. On the virtual clock the timer's due time only arrives when the test advances it, so a ready timer could never race a ready paint. The test switches to the real clock and starts a 1 ms timer. It sleeps 5 ms so the timer is surely due, then invalidates the window and posts WM_USER. Three WinGetMsg calls must hand out the posted message first, then the paint, then the timer. The sleep needs the thread header. This test depends on wall time, but only in the safe direction: waiting longer can only make the timer more due.

For the idle path, a GetMsg loop should let a driver play the user. Each call advances the clock by one tick, and the driver returns false after three. At that point the loop should see WM_QUIT, with exactly three WM_TIMER messages logged. The driver must be cleared at the end so it does not leak into other tests. The quit test gets an extension too. A message posted after the quit is already pending must still be dispatched: run_until_idle returns 1 and quit_posted stays true.

Hit-testing needs its own test. A static text control lies over a normal child, and the point must fall through to the child. A point on a hidden child returns the parent, and a point outside the parent returns NULLHANDLE. The static window must still exist afterwards. For the desktop, WinQueryWindowPos must report 1024×768, matching the sys values, and WinSetWindowPos on HWND_DESKTOP must fail. That ties in with any_win now taking the desktop's cx and cy from draw::desktop_size(), so the reported size follows the framebuffer rather than a stored value.

The rest is rewrapping to the narrower column limit, with no change in meaning. That covers the long WinCreateWindow calls, the sequence_matches expectations, the Filler class lambda and the empty Windows fixture class. The same formatting pass runs over the other sources, so the tree stays consistent.